The score server's SQLite store keeps every committed score in the write-ahead log. Nothing reliably copies the log back into the database file while the server runs, so under steady traffic the log keeps growing with every score sent. The log should be folded into the database during operation, without making score submissions wait for it, so disk use stays bounded on long-running servers.

Today Load switches the connection to WAL mode and sets synchronous=FULL, so each batch from the GroupCommitter is synced before its submissions are acknowledged. Copying the log back is left to SQLite's automatic checkpoint, which runs on the writer's own connection as a commit finishes. Under continuous load it rarely catches up with the writer, and the log only starts again from its beginning once a checkpoint has fully caught up. I'll turn off wal_autocheckpoint. A separate thread with its own connection will run passive checkpoints every 500 ms, so no batch waits for copying. Because a passive checkpoint alone may never catch up, the checkpoint thread sets an atomic flag once the log passes about 16384 pages (64 MiB of 4 KiB pages). CommitBatch then runs a RESTART checkpoint before its next BEGIN IMMEDIATE, and journal_size_limit truncates the file to 64 MiB afterwards.

The thread needs a condition variable and a stop flag. The destructor must first reset m_writer so queued batches commit, then stop and join the checkpointer, then close m_db. The new connection only learns the file is in WAL mode once it has read from it. The test should open a store, submit a few thousand scores, and wait until all are acknowledged. It then checks that within a few seconds the database file itself, not just the log, has grown by more than 64 KiB. That shows rows are copied while the store is still open.